This file does not match the project's formatter output. One queued `invokeMethod` call in `phase` is laid out differently from what the formatter produces, and a blank line in `main` carries trailing spaces. Format checks flag it, and unrelated whitespace noise ends up in future diffs. Bring the file in line with the formatter without changing behaviour.

The `phase` helper queues `count` steps on the `VideoWidget` through `QMetaObject::invokeMethod`, passing the window, a lambda capturing `i` and `step`, and `Qt::QueuedConnection`, all on one line. The formatter probably breaks that call so the arguments start on a new line after the opening parenthesis, because the argument list contains a lambda. In `main`, the blank line after the user-removal block, just before `delete window`, contains trailing whitespace.

I will rerun the formatter rather than hand-edit, so the result matches what the check expects. That means the call split across two lines and the blank line emptied. Both edits are whitespace only: the captures, the connection type, the loop and the teardown order stay exactly as they are. No behavioural test applies. The useful check is that the formatter reports no further changes for this file and that it still builds.